When two devices each add a connection before they have ever synced, for example both opening an empty shared folder, only one device's connections survive the merge. Each device created its own connections map, and after merging one map wins and hides the other. Every connection from every replica should appear after a merge. Documents that already carry two competing maps should be fixable without losing entries. The merged document also has to read the same to the reference CRDT library as it does to us, because other readers of these files see only the map that wins.

Today a replica creates the connections map under ROOT with an ordinary put_object the first time it stores a connection. Two replicas that start apart therefore make two concurrent map objects at the same key. After a merge the map with the greater op id wins, and the other map, with its connections, sits hidden in the conflict set. Our own reader could work around this by looking through every conflicting value. A reader that follows the winner, which is probably how the reference library presents the document, would still lose entries.

The fix in the profile document code has two parts. The first creates the map through one fixed change: a constant actor, time 0, no dependencies. Every replica then applies the identical change, so replicas that start apart share one map object. The second is a repair step that copies the entries of hidden maps into the winner, so documents that already hold two maps read whole for everyone. I prefer this to teaching readers to union the conflicting maps, because only the document itself can make an outside reader see the right thing.

This interop file checks that the reference library agrees with us. The shared first change is a risk there. It is a dependency-free change that may arrive on top of unrelated history, and the library has to accept it and produce the same root and the same heads as we do. So I add a helper, expect_same_merge. It saves each replica to a file in a TempDir, asks the node side to merge those files in order, merges our replicas in the same order, and compares root and heads. It then looks at the library's "connections" entry. That entry must hold the expected number of conflicting values, and the last of them, the one shown, must have exactly the expected ids in key order. The node script's "merge" command probably needs a look to make sure it takes several files. I also need the profile document header for store_connection and repair_connections_map, and a small connection(id, name) builder.

The first test covers replicas that start apart. There are three actors, and one of them first commits an unrelated "settings" put at time 1 so that it has history before its first connection. Each replica then stores one connection and commits at time 2. The library should show a single map, not a conflict, holding all three ids. The replica with earlier history is the important case, because the fixed change must still be identical for every replica and not be tied to that replica's history.

The second test covers the repair. Two replicas each make their own map with put_object and store a different connection, as replicas did before the map was made the same everywhere. I merge the second into the first, repair, and commit. Then the library merges the repaired replica with the untouched second one. The emptied map is still in conflict, so the count is 2. What matters is that the value shown holds both ids.

These tests should pin down that the bytes we produce load in the library with identical state and heads, that fresh replicas never conflict on the map, and that after a repair the winning map is complete however the files are merged. The unit tests elsewhere already cover repeated repairs and deletions of copied entries, so here I keep to what an outside reader sees.